The outgoing-mail worker probably rewrites the queue's index file on every change to the queue, such as each delivery result or reschedule. With a busy queue this means constant disk writes. Index saves should be batched, and no queue state should be lost when the worker stops.

The worker updates the queue table after each call through updateQueue(bool ok) and reschedule(). From what I can tell, each of those updates ends with a full rewrite of the index file. That rewrite, and not the table change itself, is probably where the cost lies. I want to keep the table change immediate and let the file catch up later. I'll record that the index lags behind the table in a dirty flag. A timer measures how long ago the last save happened, and a save-if-dirty helper writes only when the flag is set and enough time has passed. I'm not choosing a separate flush thread, because the worker already loops between calls and can check the timer there. I'm also not choosing write-behind by count, because an idle queue would then never flush.

Some callers already hold the queue's lock when they want a save, so I'm splitting out a variant that assumes the lock is held. That keeps the mutex from being taken twice. The worker must flush unconditionally when it stops, so a requestStop doesn't drop the last changes. A crash between saves can still leave the index stale. How reload handles an entry that was already sent needs a look. Tests should check three things: many updates in a short window produce few writes, stopping always writes a dirty index, and a clean index is never rewritten.